The soak tool waits a fixed time for a started program's first window, and that wait cannot be set from the command line. Slow machines or debug builds need a longer wait, and quick checks want a shorter one. Please make it configurable as `--start-seconds`, with the same bounds checks and by-name refusals as the other timing flags. Separately, a replay log can name keys that the X server or the desktop session acts on whatever window has focus, such as ending the server, switching virtual terminals or powering off. Replaying such a line can take down the desktop under test. Such lines should be refused, with a reason saying what the key would do.

The option reader already refuses bad values by name. The refusal table shows the pattern. An out-of-range `--hang-seconds` such as 86401 is refused with the offending text in the error, while 86400 is the largest accepted. A new `startSeconds` field defaults to 120 in the options header and covers a program's first window after its start. The session's fixed `kStartBound` of 120 seconds goes away in favour of it. `hangSeconds` now explicitly covers a window's answer and a program's time without a window.

For `--start-seconds` I follow the hang bound. A value of 0 makes no sense for waiting on a first window, so it must be refused. The test only pins that the error names "--start-seconds", which fits a "must be at least one" kind of message. A value of 86401 is refused and the error names "86401", matching the day-long ceiling `--hang-seconds` already has. The full-options case gains `--start-seconds 3` and checks that `startSeconds` reads back as 3. That keeps the parse path covered alongside seed, target, minutes and hang seconds.

The second part is about replay safety. `ReadReplayLine` already reads key lines and can refuse a line, returning `ReplayLine::Kind::Refused` with a `why`. The key-names header gains `ActsBeyondTheProgram`, which returns a description of what the X server or session does with a key of the chord, or an empty string. The replay reader should consult it for every key a line names and refuse with that description. I use a separate predicate rather than widening `KeptByWindowManager`. That one is about window-manager keys the program may still close by, which is a different concern. These keys matter because the X server acts on them once xdotool binds them to a keycode, whatever window has focus.

The edge cases are about where the key sits in a line. It can be alone ("key X"), inside a chord with a modifier ("key shift+X"), the second of several keys ("key Return X"), or held ("hold X 300"). All four forms must be refused, so checking only the first word or only bare keys would not be enough. The families are also broad. Switch_VT comes numbered up to 12, Pointer_Button and Pointer_Drag carry digits, and there are AccessX and MouseKeys toggles. So the refusal text is checked by a fragment per family: "another virtual terminal", "the X server's own keys", "mouse keys", "keyboard controls", "the session", "switches the X server's screen", and for Terminate_Server the full "Terminate_Server ends the X server".

Just as important is what must not be refused. F12, XF86AudioMute, KP_Enter, ISO_Left_Tab and Pause are ordinary keys a program can get. They must still read as `Kind::Action`, and the `why` is printed on failure so a wrong refusal explains itself. This guards against matching too loosely on an "XF86" prefix. I'll need to look at how the generator picks keys, so it never produces these keys in the first place. Refusing on replay alone would leave generated runs exposed.

The test builds replay lines with a fixed "      1     0.00s " prefix, so only the action text varies. It loops over every case crossed with the four line forms and reports the action text on each failure. The same file keeps the existing case that CTRL+alt+Left reads the same as Control_L+Alt_L+Left. Tests elsewhere for the window-manager loss, process age and thread progress come with this work but are separate from this file.